Centred or right-aligned text that wraps should align each line on its own, not just the paragraph as a block. A long error in the record list panel should show every wrapped line centred. Changing only a Text's alignment should move its lines.

Today `RenderParagraph::set` treats a change of `align` like a change of colour: it only marks the paragraph for repaint, and only text, font size, weight, height, softWrap and maxLines trigger `markNeedsLayout`. That is wrong once each wrapped line is placed according to the alignment. Line placement happens in layout (probably along with the line-breaking pass elsewhere), so a repaint alone would keep the old line offsets. I am moving `align != align_` into the relayout condition and leaving `repaint` tied to colour alone, with a short comment saying why. I am not keeping alignment in paint by offsetting lines there. Inside a `Center`, the paragraph is only as wide as its widest line, and the offsets have to be measured against that width.

The error text in the record list panel also needs `textAlign = center` on its `Text`. Otherwise a long description wraps left-aligned inside a centred block. One test should pump "aaaa bbbb cccc" at font size 10 into a 55 px box with left, center and right alignment and check each line's left edge. The first three cases keep the same widget tree and differ only in alignment, so they exercise this relayout path. A second test should check that the wrapped error lines share the paragraph's centre and differ in width.